Reading a photo's capture date costs two look-ups of its full path: a stat of the name, then an open of it. The rest of the per-photo work is moving to names taken relative to an open folder, so the date reader should take the same form. It should read the name once in the usual case. A symbolic link should still be followed only after it is known to lead to a regular file. The per-photo handling of "no usable date" should move out of the engine: report not-found, unreachable or no-EXIF, or stay silent for a listed file that vanished. The engine has grown too large.

Today `openRegular` takes a path and stats it before opening it, so that nothing but a regular file is ever opened. Opening a device can have effects of its own. It then opens the path relative to the current directory with `openRegularFile`, which checks the descriptor again. Every photo pays for a stat and an open by full path. The callers of copy and move are switching to a folder descriptor plus a name, so the date reader is the odd one out.

I want `readCaptureDates` to take the same folder-and-name form, with the path kept beside it for messages. In `openRegular` I open the name first with O_NOFOLLOW and O_NOCTTY. An ordinary photo then costs one look-up, and `openRegularFile` still checks on the descriptor that it is regular. The only case that needs more is ELOOP, which is what O_NOFOLLOW gives for a final component that is a symbolic link. In that case I `fstatat` the name with following, require S_ISREG, and only then open it again without O_NOFOLLOW. So a link to a device is never opened, and if the link is swapped between the check and the open, the descriptor check catches it.

One thing I must confirm is how `openRegularFile` treats a name that is itself not a regular file, now that non-links are opened directly. I mean a FIFO or a device node. The names come from a listing, so they are probably already regular entries, but that needs a look. It would be easy to shift the pre-check's guarantee without noticing.

The second part is the per-photo date step, which I am lifting into `readMemberDate` here. It chooses the digitized or the original date by the options, and keeps the original text. It shifts by `options.hours` when `fixTime` is set, and returns the shifted date when that date is usable. When no usable date came back, only then does it look at the file. A listed photo that is now a folder, or that is missing while its file system is not gone, was probably taken by an overlapping batch. That case returns nothing and reports nothing. Otherwise a missing file is reported as unreachable when the gone-devices check says its file system has gone, and as not found if not. A file that is present but has no date raises the latched no-EXIF alert, writes the log line and reports NoDate. The file is looked at only after a failure, so a photo with a date costs nothing extra.

This needs the engine header to drop its own alert and outcome plumbing in favour of a shared reports object. It also needs the engine to keep open folders so it can hand in folder-relative names. Every caller of `readCaptureDates` must be moved to the new argument.

Tests should pin down several cases. A plain photo and a symbolic link to a photo both give their dates. A link to something that is not a regular file gives no dates. A missing file named explicitly is reported as not found, and one on a gone file system as unreachable. A listed photo that vanished while its file system is still there produces no report at all. A regular file without a date raises the no-EXIF alert once and records NoDate. The hour shift and the choice of the digitized date show up in the shifted value, while the original stays unshifted.